Update mode (`--update`) has no end-to-end check of how it handles album ReplayGain (`--replaygain album`) together with a cover picture. These are exactly the cases where skipping up-to-date tracks can go wrong. If a single track is remade, it could end up with an album gain that differs from the tracks that were kept. A change to one track's audio, or a new cover image, could also leave stale tags on tracks that were skipped. I want a test that fixes the expected behaviour across repeated update runs, so every output file always carries the same, current album gain and picture.

Update mode compares each output against what it would produce now and remakes only what differs. Album ReplayGain breaks the per-track view of that decision. Every file's album gain depends on the loudness of the whole album, so a track that is kept still feeds the number written into a track that is made. The cover behaves the same way: it lands in every file's tag, so it is one shared input across the album. The existing update tests check counts and that a default run writes no record, but nothing yet checks these cross-track dependencies.

I want to read what actually ends up in the files, using a reader independent of our own ID3 code. A small inline Python snippet using mutagen returns the `TXXX:REPLAYGAIN_ALBUM_GAIN` text and the APIC data length, joined with a bar, one string per file. Comparing those strings across the three tracks asserts both properties at once. I also assert that the first result has text on both sides of the bar. Otherwise "all equal" could pass trivially with every field empty. For the cover I generate a PNG with ffmpeg's lavfi `testsrc`, so the test needs no binary fixture. I change the picture later by switching from 64x48 to 32x24, which makes the byte size differ and so shows up in the mutagen output.

The scenario runs in stages against one album. The first run makes all three tracks. A second run must make nothing and leave the snapshot of the output tree identical; that is the baseline of update mode. Next I delete the middle output file. Exactly one encoder call should follow, the summary should show `Counts(2, 1, 0)`, and the tag values must equal the first run's. That last check is the point of this stage. It only holds if the kept tracks' audio is probably measured again to rebuild the album loudness, not just the one track being made.

Then I modify the source WAV. I seek past the 44-byte header, plus one second of 16-bit stereo at 44100 Hz, plus another 1000 frames, and write 40000 bytes of 0x7f. I also push the modification time five seconds ahead, so the change is noticed even where file times are coarse. The album's loudness moves, so all three tracks must be remade. The log should show the replace line with the album-audio reason three times, and the new album gain must still match across files while differing from the old value. Finally I replace the cover. Again all three must be remade, this time logged with the other-settings reason, and the picture size read back must differ from before.

One point to check while writing this is whether `MakeAlbum` uses `a.wav` as a single source with a cue sheet. The seek offset assumes the audio region lies inside the first track's range, or at least within the album, so that the album loudness really moves. Another is whether the snapshot comparison detects tag rewrites of unchanged length; it probably compares bytes, which is enough.

This test depends on the production side already doing the work: measuring kept tracks, recognising a changed album loudness as a reason to remake, and treating the cover as a setting. The conversion tests, the ID3 picture-frame byte tests and the dry-run CLI test are changing alongside it. This file only needs the new test and its two helpers in an anonymous namespace.